A pair that is listed but not trading, such as a halted symbol, still gets an order book today. It takes a depth stream and a snapshot request, it ends up synchronised but empty, and it is counted among the markets as if it were live. That wastes stream capacity and request budget, and it inflates the book count. The wanted behaviour is that a non-trading pair gets no book at all. It should open no subscription and ask for no depth snapshot. It should be counted separately from the books, and that count should drop back when the pair leaves the list.

Right now, when BCCUSDT (halted, status BREAK) is added to the spot list, timerSlots appends an OrderBook for it to data->booksSpot. The hub subscribes it and fetches a snapshot, and the end-to-end test checks that this book becomes synchronised with empty sides. That test states the old behaviour. I want the scanner to recognise a non-trading pair before it creates a book. It should not create one, not subscribe, and not ask for a snapshot. It should record the pair in a separate count, reported by something like notTradingCount beside bookCount. Filtering afterwards, by building the book and then hiding its empty sides, would still spend a stream and a depth request. The point is that the pair costs nothing.

The end-to-end test gets renamed, and its header comment now mentions that a non-trading pair gets no book. It records the sizes of booksSpot and bookCount beforehand, and it asserts notTradingCount is 0. Then it adds BCCUSDT, runs timerSlots, and checks that both sizes are unchanged, that the count is 1, and that no book carries that symbol. Checking only right away would miss a late request, so the test waits for the events to pass and then asks the simulator's /requests control for that symbol. Both depth and subscriptions must be 0, and defaulting to -1 catches a missing field. The existing check that the pair never enters data->spots stays. Last, the test removes the symbol, runs timerSlots again, and expects the count back at 0, so the count follows the list and does not accumulate.

A book that is synchronised but has received nothing should also stop counting as live. The clock-jump liveness test therefore now delivers one diff after sync. The simulator can also mute a stream while still answering pings, so a connection can be open and silent. That is probably meant to test liveness that relies on delivered events rather than pongs.